Sending a message through the desktop mail program can lose its attachments. The mail program is started detached and reads the attachment files only later. By then the caller has often deleted them, for example a temporary PDF of an order. Attachments should still reach the mail program even when the caller removes its files right after the send call returns.

Today DesktopMailClient::send checks that each attachment is a file. It then builds a copy of the message holding the absolute paths and launches the program with QProcess::startDetached. Because the launch is detached, send returns at once, and the mail program opens the attachments whenever it gets to them. A caller that writes a temporary file, sends, and deletes it right away is racing the mail program, and the attachment goes missing. I can't wait for the program to finish, since detached launch is the whole point. So the client itself has to own copies of the files. I'll keep a lazily created temporary directory as a member, so the copies live as long as the client object does. Each attachment gets its own numbered subfolder, so two attachments with the same file name, in this message or a later one, don't collide. The copy in the subfolder keeps the original file name, which is what the recipient sees. Copying happens only after the existence check and the availability check, so a send that fails those checks leaves no copies. A copy that fails returns an error naming the original file.

The existing test must change to match. It should delete the original right after send. Then it checks that the path passed after --attach is a different, existing file ending in "/ordine 12.pdf". With that path swapped back to the original, the rest of the argument list should equal arguments(m). I'll also wait until the output file is non-empty, so the test doesn't read a half-written list.